The share detail dialogs can only open by fetching the record from the server, then checking likes. Some openers already hold the full record, so the dialog waits on a request it does not need and must not make. The space under the tabs also assumes one fixed chrome height, which is wrong for a family whose window has a different layout. I want a detail dialog that can open straight from a held record, with the same like check and the same error notice. Each family should declare its own chrome height, defaulting to today's. A read-only description box should grow to fit its content.

Today `ShareDetailFrame::load` fetches the record, runs `prepare`, stores it in `m_record`, and then calls `getLoveInfo` inline in the reply callback. That callback reports a failure through `ddErr`/`errAlert` and calls `finish(true, info.liked)`. No path reaches the like check without the fetch. `setUsableHeight` sets the body to `usableHeight - kChromeHeight`, where `kChromeHeight` is the class constant 244. That is fine for the current families but fixed for all of them.

I'll move the like check into its own private `checkLikes`, so `load` and a new entry for an already-held record share it without copying the error handling. The new entry runs once per opening. It returns early if the frame is loaded or already loading, sets a loading flag, keeps `build`, runs `prepare`, and then does the like check. If `prepare` fails, it raises `kInfoFailed`, the "获取分享信息失败" notice, and still shows the record as it is. It does not stop at the title row, because nothing can be fetched again. `finish` clears the loading flag. I still need to check whether `load` should set that flag too, because today it only matters for the new path. For the height, I'd rather put `chromeHeight` on `Family`, defaulting to `kChromeHeight`, than add a setter or a subclass override. The family struct already carries per-family differences like `commentType` and `authorPrefix`. `kChromeHeight` moves before `Family`, whose default names it. The header comment on `setUsableHeight` changes to match.

The description viewer becomes a free helper. It builds a box at `startHeight` that resizes to the viewer's reported height, rounded up with `std::ceil`, plus 40, and hands back the `QuillView`. Detail dialogs then all size their description the same way. Alongside this, the edit dialog's loading stages, author line and description loading move into shared helpers. The `descriptionPictureSettled` connection moves from `loadRecord` to the point where the editor text is set. I need to confirm that is still early enough for pictures that settle during `fetchMissing`.

Tests should pin down the following. Opening from a held record makes no info request and exactly one like check, and a second call does nothing. A failing `prepare` raises "获取分享信息失败" once and still reaches `finish`. A like-check failure still reports `kLoadFailed` with the error. The body height is `usableHeight` minus the family's `chromeHeight`, and it stays 244 less when the family doesn't set it. The description box starts at `startHeight` and follows a reported height of, say, 100.2 to 141.